Two glyph-outline helpers, AddGlyphOutlines and GlyphOutlineBounds, each repeat the same code for walking a glyph run. Each one fetches the raw font, the glyph indexes and the positions, then looks up every glyph's cached outline. Only what each does with a placed outline differs. I want that walk to exist once, so fixes to it or new per-glyph helpers apply everywhere, with no change in behaviour.

Right now AddGlyphOutlines and GlyphOutlineBounds each copy the run's rawFont, glyphIndexes and positions into locals. Each loops while i is below both list sizes and fetches Outlines().Outline(font, glyphs[i]). Then one adds path translated by positions[i] to the QPainterPath. The other translates bounds, skips empty rects, and either seeds or unites the accumulated QRectF. The only difference is that last step, so I'll move the loop into a helper in the anonymous namespace. It passes the cached GlyphOutline and the position to a callable, and both public functions become thin lambdas over it. I'm using a template parameter rather than std::function so the callback can be inlined and there's no type-erasure cost in what is probably a hot text-layout path.

The helper has to keep the loop condition that bounds on both glyph and position counts, so mismatched lists still stop at the shorter one. The bounds lambda must keep the isEmpty check and the isNull seeding, so a run of only blank glyphs such as spaces still returns a null rect. The lambda takes the outline by const reference, which avoids copying the cached path. Tests should pin down, before and after, the resulting path and bounds for an ordinary run, a run with blank glyphs, and an empty run.